The codec benchmark compares our JPEG decode only on a baseline file. ImageMagick and libvips run beside it, but there is no progressive JPEG and no plain libjpeg reference. Progressive files are common, and their multi-scan decode costs far more than baseline, so we cannot tell whether our loader is slow on them or just doing the normal amount of extra work. Please add progressive JPEG loading with the same coefficients as the baseline file, and a djpeg decode of both to PPM. That gives a bare-decoder floor for each kind. Keep the header comment accurate about how to read the rows.

Today the benchmark makes its inputs once, in Inputs(). It saves a photo as in.bmp, then shells out to convert to make in.ppm and to vips copy to make in.v. Those are the raw files each outside tool decodes into or encodes from. BM_LoadJPEG times our loader through Load on in.jpg. BM_VipsDecodeJPEG times `vips copy` of the same file into a .v. The header comment explains the comparison: a tool's row is its processor time, and its decode alone is that row less the copy of its raw file (BM_VipsCopyRaw, BM_ImCopyRaw). Every JPEG row here is baseline, so progressive decoding is never measured.

The progressive file has to differ only in scan layout. If I re-encoded from pixels, quantisation or rounding could drift and the comparison would blur. `jpegtran -progressive` rewrites the scans losslessly, keeping the coefficients, so I chain it onto the existing shell command in Inputs() with `&&`. If jpegtran is missing, the whole command fails and the existing abort fires, which is the behaviour the other tools already have. The output goes to in_prog.jpg in the same Dir(), so it also sits in the memory-backed folder when there is one.

For our side, a BM_LoadJPEGProgressive that calls Load on in_prog.jpg mirrors BM_LoadJPEG, using the same millisecond unit and real time. For libvips, a progressive twin of BM_VipsDecodeJPEG writes to the same o.v. For the reference decoder, djpeg gives plain libjpeg with no framework overhead. I run it through Shell with manual time, like the other outside tools, for both in.jpg and in_prog.jpg, writing o.ppm. I considered adding a separate djpeg raw-copy row. PPM is exactly what ImageMagick's raw file is, though, so BM_ImCopyRaw already measures the cost to subtract. I only need to say so in the header comment, which I extend to describe djpeg, the jpegtran origin of the progressive file, and which copy row to subtract for it.

Edge cases: djpeg defaults to PPM output for colour input, so writing o.ppm needs no extra flag, but that default is worth a quick check on the installed build. The outputs reuse names other rows write (o.v, o.ppm). That is fine because rows run one after another, and Shell presumably removes or overwrites them, which I should confirm. The Shell call for djpeg passes no output path for size checks, unlike BM_VipsEncodeJPEG, and that matches the existing decode rows.

There is nothing to assert beyond the benchmark running. What I would check by hand is that in_prog.jpg really is progressive and decodes to the same pixels as in.jpg. If it didn't, the paired rows would not be comparing like with like. Our loader's progressive row should come out at some fixed factor over djpeg's progressive row, and that factor is what this is for.